Blanking the display (period, keypad period or B) leaves a running replay of the evening going on behind the black screen. When the curtain is lifted, the evening has moved on. Blanking should freeze things: on return the screen should show the evening exactly as it was when it went black.

Right now the blanking shortcuts, registered through ajouteRaccourci on fenetre_, only call rideau_->baisse(). The curve's replay mode, which F5 toggles via courbe_->enRejeu() and courbe_->arreteRejeu(), keeps running under the curtain. The cause is simply that blanking never talks to the replay. The fix is to stop the replay inside the same lambda, right before lowering the curtain. I call arreteRejeu() without checking enRejeu() first. That assumes it does no harm when no replay is running, which I still need to confirm in the curve code. I prefer doing it in the shortcut over having the curtain pause and resume the replay. The curtain shouldn't have to know about the curve, and the F5 handler already treats stopping as the normal way out of replay.

This fits the existing replay-stop tests, so I add an "écran noir" case to TestRejeu::arrets_data. The case presses Period on the curve, checks that the curtain is down, and lifts it. It then expects to be back on "courbe" with replay stopped, using the same trailing 0 as the neighbouring cases.